Disconnecting from a printer that still has work to finish blocks whoever calls disconnectWithTimeout. The call waits, sometimes for the whole time-out, until the printer's cover status answers. With no time-out (zero or less) it can wait forever if the printer never answers and the socket stays up. A write failure also does not end the wait, and destroying the controller during such a disconnect can hang. The disconnect should return at once, let the printer finish in the background, and stop when the controller goes away. Reads of a printer's identification should also be able to give up after a deadline.

Today, when disconnectWithTimeout has to let the printer finish, it does all the waiting on the caller's thread. It spins on disconnectLock_ with try_lock, running the caller's run loop for kStepSeconds between tries. It turns off LSB if it is set, then polls m->checkPrinter(1). It stops only on OVL_SUCCESS or SOCKET_ERROR, or once `seconds` have passed when `seconds` is positive. Then it calls m->disconnectWithTimeout(0, afterSleep) and returns OVL_SUCCESS. So the caller is held for as long as the printer takes. With `seconds` at zero or below, a printer that keeps failing some other way, OVL_WRITE_ERROR for one, keeps it there with no limit. Nothing in that loop knows the controller is being torn down.

I want the call to return OVL_SUCCESS right away and the wait to happen elsewhere. I'll move the wait into a member, disconnectThread, and start it on a std::thread. I'll keep each thread in a list with a shared atomic done flag, guarded by its own mutex. Each new call first joins and drops the threads whose flag is set. Those joins are nearly free, because the flag is only set as the thread body returns, so finished threads never pile up in the list. I could detach the threads instead, but the lambda captures `this`. A detached thread could then outlive the controller, so I keep them joinable and join them on destruction.

Off the caller's thread, running RunLoop::current() makes little sense, so the waits become plain sleeps through Clock::currentShared(). I'll make the same switch in setTarget's wait loop so the controller uses the clock one way. My guess is that the shared form also keeps the clock alive for a background thread, but that still needs a look. I'll add OVL_WRITE_ERROR to the results that end the wait, since a printer that can't be written to will never report its cover status.

Shutdown needs a stop signal. An atomic ending_ is checked both while trying for disconnectLock_ and as the polling loop's condition. The destructor sets it after clearing the delegate. It then disconnects the models, moves the thread list out under the mutex, and joins outside it, so no thread blocks on that mutex while being joined. By then the model's connection is probably gone, so checkPrinter returns an error and the loop ends even without the flag. The thread holds its own shared_ptr to the model, so the model outlives the wait. One edge case remains. A thread that leaves the polling loop because of ending_ still calls m->disconnectWithTimeout(0, afterSleep), so the join may take as long as that sleep. A thread still waiting for the lock simply returns, and the model is already disconnected by the destructor.

Separately, readUntil reads byte by byte with recv's default timeout, so a printer that accepts the connection but never sends the terminator can keep it reading. I'll give it an optional giveUp Date. When it is set, each recv gets only the time left, and the read stops once the deadline has passed. The header gains IdentifyTimeout for the time a printer has to tell its model name. The callers that read the model name still need to pass a deadline built from it, and the rest of the project needs a check for anything that relied on disconnectWithTimeout returning only after the printer had finished.

Tests should pin down several things. disconnectWithTimeout with seconds at 0 returns promptly against a fake printer that never answers. The model still gets its final disconnect once the printer answers, reports a write error, or the time-out passes. Destroying the controller while such a disconnect waits completes without hanging. Repeated disconnects don't pile up finished threads. readUntil with a past or short deadline returns what it has instead of blocking.